The UI benchmark does not measure the new reviews-per-week chart, so nobody can tell whether selecting a product draws its weekly bars fast enough. Its seeded reviews also do not suit such a chart: they are spaced an hour apart rather than spread over one year, and none of them has been edited. Separately, the ratings history chart now loads its data in the background, so the existing timing can stop before the chart has anything to draw. I want both charts timed from selection to drawn, each beside a bare-SQL floor measured in the same run.

Today the store writer gives review i the date start plus i hours. With 50,000 reviews that spans several years, and it writes no ReviewVersion rows, so no review counts as edited. The history benchmark calls setProduct and then runs QApplication::processEvents once before it repaints and reads the timer. That was enough while RatingsHistoryChart::reload loaded synchronously. Now reload passes the read to a worker through read_.request and shows the result later, so one processEvents pass can return before the answer arrives. The benchmark would then time a repaint of the old or empty chart.

To wait for the real result, I connect the chart's historyShown signal to a local QEventLoop's quit and loop with `while (chart.isLoading()) loop.exec();`. Checking isLoading first means I never enter exec after the answer has already arrived. Looping rather than exiting once should cover a signal from an earlier, superseded request. A loop of processEvents calls would also work, but it spins, and it has no clear end condition. I wait the same way after selecting the small app, so a leftover read cannot overlap the timed one.

For the weekly chart I need a year of data, so I set the spacing to 631 seconds. 50,000 times 631 seconds is just over 365 days. Every twentieth review gets one earlier version, and every hundredth gets two, each with a random rating from one to five. That way the edited count per week is non-trivial. The versions are inserted with the reviews, so the existing save every 5,000 still covers them.

The new benchmark shows the chart at 1000 by 300 and runs five rounds. Each round selects nullptr and waits, then times selecting the product, waiting the same way, and forcing a viewport repaint. The slowest round counts, as in the history benchmark. The floor, bareWeeks, opens the store read-only. It groups the product's reviews by week start and rating, counts them, and sums an EXISTS over ReviewVersion for the edited share. It binds the product's row id and times preparing the statement and stepping through the rows.

The week arithmetic assumes dateReviewed is stored in milliseconds since the epoch, which I should confirm. It subtracts 345600000 ms, four days, before taking the modulo by a week, so weeks start on Monday, since the epoch fell on a Thursday. The double modulo keeps dates before 1970 correct. The floor must also exclude what the chart excludes: null dates, and ratings outside 1 to 5. The plus sign on rating stops SQLite from choosing a rating index over product_id. I collect the distinct week starts into a QSet, because the query returns one row per week and star, not per week.

The benchmark reports a mismatch on stderr when that set's size differs from chart.weeks().size(). That check is what pins down correctness: the chart and the bare query must agree on the number of weeks, and the timer must stop only after the chart has its data. The weekly run goes in main after the list benchmarks and before the history benchmark, using the same path and product. It prints the week count and compares against a 100 ms budget. Tiny mode probably writes fewer reviews, so the range covered is shorter there.